The herb database should be written and opened in a cipher format the program chooses itself, with its own key derivation setting as well as its page size. Today only the page size is set, and it is repeated as separate literals in the builder, the connection and the test helpers. Files already out there, written with the engine's default key derivation at 4096- or 1024-byte pages, must keep opening. A wrong key must still fail cleanly with the usual "not a database" error. The builder, the program and the tests must all agree on one format.

Today `Connection::open` loops over two page sizes, 4096 and then 1024. Each pass closes any previous handle and calls `tryOpen`. That opens the file read-only without the engine's mutex, keys it, and runs a single `PRAGMA cipher_page_size` before registering the SQL functions and reading the schema. The loop moves to the next size only on `SQLITE_NOTADB`, and never when the key is empty. Key derivation is always left at the engine's default. The same page-size pragma is typed again in `DbWriter`, in the fixture's `WriteDatabase`, and in the test helpers that dump, exec and open keyed files. Some of those use `kCipherPageSize` from a data header and some use a bare 4096.

Adding a key derivation setting means several pragmas now describe one format, so I want a single source for them. A shared `CipherPragmas(pageSize, kdfIterations)` helper in a small CipherFormat header returns the pragma text, with 0 meaning "leave the engine's default". Its defaults give the program's own format. The writer and the helpers then call it instead of building strings. The data header's `kCipherPageSize` becomes a `using` of the db one, so existing references keep compiling.

In the connection, I could keep the loop over ints and add a second setting alongside it. A small `CipherAttempt` pair of page size and iterations, held in an ordered array, reads better. The order is the program's format first (`kCipherPageSize`, `kKdfIterations`), then the engine's default derivation at `kCipherPageSize`, then at 1024. The first entry matches what the builder now writes, so the normal case costs one attempt. The 1024 fallback is kept only with default derivation, because nothing ever wrote 1024-byte pages with the program's own setting. `tryOpen` takes the attempt and runs `CipherPragmas` in place of the single pragma.

Edge cases stay as they are. An empty file is still rejected before any attempt. An empty key still stops after the first pass, so plain files open as before. A wrong key now runs through three attempts instead of two, and each one ends in `SQLITE_NOTADB`, so the error raised should still be `dbNotDatabase`. I should confirm the engine doesn't report something else when the derivation setting mismatches. The result of the pragma exec is still ignored, as it is today.

The fixture's `WriteDatabase` gains a `cipherPragmas` argument that falls back to the program's format when empty, so existing tests write the new format unchanged. A new test writes a file for each of 4096 and 1024 with `CipherPragmas(pageSize, 0)`, including Czech text and the page size as a value. It opens each with the right key and reads both columns back. It then opens each with a wrong key and expects `dbNotDatabase` and a connection that is not open. Existing tests also cover the program's own format through the fixture.